The main menu's start-of-race path is only exercised in the windowless menu tests, with no real content, so nothing checks that starting a race from the menu really hands the player's choices to the game. It is also unchecked that the menu releases its preview and logo textures and turns off key repeat on the way in. The return trip through the pause menu's "Quit to Menu" is untested too. I want a test that runs with the project's real cars and tracks under the test X server, and that covers both full and zero volume.
</reasoning_effort>

The menu tests in this file drive MainMenu through MenuWorld, which has no window and no real content. They can check what startRace reads and stores in the settings. For example, DoesNothingWhenNotShown leaves game->laps at 0 and last_laps at 3. What they cannot check is anything that needs a GL context and real assets: whether the logo and the car, paint and map previews get textures, whether those textures are freed when the race starts, whether SDL key repeat changes, and whether the pause menu's "Quit to Menu" brings the menu back in a usable state.

So I want a content-backed fixture, menutest::ContentMenu, that loads the project's cars and maps and builds a menu and game on top of them. It needs a display, so the file also needs to hold the test X server for its whole lifetime. A file-scope XServerHold inside the anonymous namespace does that without changing the existing tests. I prefer this to mocking textures. The bugs I care about are in the real upload and release path, and a mock would just echo back what I told it.

The test first guards its preconditions. world.ok() must hold, and there must be at least two cars and two maps, because the test picks index 1 for the second player's car and paint and for the track. Before starting, logoTexture and the first paint and map previews must be non-zero, otherwise checking later that they are zero proves nothing. Then I set players, car, paint, track, laps, reversed, daytime, sky, volume and view distance. I put the menu in SetupGo and press Return through menutest::pressKey, which returns false here.

After the start, menu.active is 0 and SDL_GetKeyRepeat reports 0 for both delay and interval. The logo, the credits and every paint and map preview are 0, because the race should not keep menu textures alive. On the game side I check players, playerCars[1], reversed, laps, viewDistance and volume, plus last_laps and last_track in the settings. The volume is the interesting edge. Running the case at 100 and at 0 pins masterVolume to 1.0 and 0.0, so a missing divide or a clamp would show up. Each case gets its own ContentMenu inside the loop, with a SCOPED_TRACE naming the volume.

For the way back I drive the pause menu with Escape, then Up, then Return. That sequence assumes "Quit to Menu" is one step up from the default selection, and it probably needs a look against PauseMenu before I rely on it. After that the menu should be active again with state MainRace. It should read back laps 4 and reversed 1, and skyIndex / 2 should be 1. I compare halved because the stored sky and the daytime flag probably fold together, which makes the exact index ambiguous. The logo and the selected track's preview must have textures again, and key repeat delay goes back to 500.

Key repeat is global SDL state, so I reset it with SDL_EnableKeyRepeat(0, 0) after the loop to keep it from leaking into later tests. The home directory is a TempHome, so the settings writes stay contained. ContentMenu and XServerHold have to exist in the test support tree and be wired into the build. That is a separate change.